A test is missing for two threads that each dispose a handed-over object while still holding references to it. Each thread's stale references should then read and write a copy of their own, one the other thread never sees. The class's None instance should stay untouched, and the dispose hook should run exactly once. This case needs to be covered so that any sharing between the threads shows up.

The handover tests so far cover which objects get handed over, and that each is handed over only once. They do not cover both sides letting go at the same moment while each keeps a stale reference. In that situation each side's writes through its stale reference must land in storage of its own. If both sides landed on one shared scratch copy, or on the None instance itself, one thread would see the other's values. Another test in the suite already checks that writes through a stale reference leave None as it was, and that single-thread case probably needs an across-threads counterpart.

I will add a handover test. One side writes positive values and the other writes negative values, many times over, and each reads its value back at once, flagging any mismatch. Once the thread is joined, the test should pin down four things: no mismatch occurred, the kept reference reports is_none, the note's hook count is 1, and none_of<C_Shared>()->value is still 0.